The directory list and drive box each pick up their volumes and error dialogs from process-wide overrides that tests install and have to remember to clear. A test double that forgets this, or a test that tears down in the wrong order, leaks into the next test, and nothing in a widget's constructor shows which volumes it will query. The directory list and the drive box should take their volumes and dialogs from whoever builds them, the main form or the test fixture, so that every widget's dependencies are explicit. No global override should be left for tests to set or reset.

Today the platform layer has a static `g_override` pointer. `volumes()` returns the override when one is set and `systemVolumes()` otherwise, and `setVolumes` swaps it. `FakeVolumes` installs itself in its constructor and clears the override in its destructor. The navigation fixture also calls `setDialogs(&dialogs)` in SetUp, and in TearDown it resets both the dialogs and the volumes to nullptr. `TDirectoryListBox` and `TDriveComboBox` are default-constructible, so they probably reach for these globals whenever they ask about a volume's flags, mount points or drive kind, or need to report an error.

The trouble is the hidden coupling. Whether a widget sees fake or real volumes depends on what was last written to a global, so a test's behaviour hinges on object lifetimes and TearDown ordering. The mount-table fixture shows this: it calls `setVolumes` in SetUp on a member volumes object and relies on the base TearDown to clear it. The cleaner shape is to pass a `pelmora::ui::Services` bundle into both widgets' constructors. The main form already owns an `m_services` that it can hand to `TDirectoryListBox(m_services, LeftPanel)` and `TDriveComboBox(m_services, SpeedPanel)`. Tests build their own bundle and pass it in. I'm keeping the widget's parent as the trailing argument so that construction still reads naturally.

I could have kept `volumes()` as a fallback for widgets built without services, but that leaves two ways to get the same dependency, and the override would keep tempting new tests back to it. So I'm removing `volumes()`, `setVolumes` and `g_override` outright and keeping only `systemVolumes()` as the real implementation. `FakeVolumes` becomes a plain object with a defaulted constructor. It stays non-copyable, because widgets will hold a pointer to it. Its header comment should now say that a test hands it over through Services.

In the fixture, the `services` member gets designated initialisers: dialogs point at `RecordingDialogs` and volumes at `systemVolumes()`. Because `dialogs` is declared before `services`, its address is valid when `services` is initialised. The `setDialogs` call and the TearDown resets go away. The `setDialogs` hook itself may now be unused, and that needs a look. Tests that want fake volumes assign `services.volumes = &volumes` before constructing the widgets. That ordering matters. In the case-insensitivity tests the `FakeVolumes` is a local declared before the list, so it outlives the widget that points at it. In the mount-table and drive-box fixtures the volumes are members assigned in SetUp, which is also safe. I also have to check the widget implementations themselves: every place that called `platform::volumes()` or the global dialogs needs to read from the services it was given. The drive box probably queries mount points through the same object the list uses, which is why both get the same bundle.

Every test that builds these widgets has to change: the directory-list tests, the drive-box tests including those on the bare `NavTest` fixture, and the mount-table tests. Other callers of `volumes()` elsewhere in the project would fail to compile, which is useful. The compiler will point at each of them, and each needs a services bundle threaded through.

On testing, the existing behaviour should hold unchanged. With flags set to zero the names show in lower case while the label stays as reported, and a case-preserving volume keeps `MixedCase`. The drive box lists the fake volumes sorted by mount point and selects the volume of the current directory. Error paths, such as a vanished or denied directory, should still land in the recording dialogs, now reached through services rather than the global.